When the per-row update is asked to walk the column headers first, it can match rows against the wrong column, so the row for a given path is missed or the wrong row is updated. It should find the filename column the same way whether or not headers are walked.

Today ForEachRowOf, when eachHeader is set, scans ColumnHeaders for the one titled "Filename" and takes its 1-based position minus one as the sub-item index. It falls back to FilenameSubItem(list) only if no header matches. A header's position in the collection is probably not always the same as the sub-item index the row cells use, for example when columns are reordered or the first column is handled differently. In that case the header-derived index points at another column, and path comparisons fail or hit the wrong row. The non-header path already relies on FilenameSubItem.

I'll drop the header-derived index and always use FilenameSubItem(list), which gives one source of truth for both paths. I'll keep the header loop so DoEvents is still pumped while walking headers, and it still stops at the "Filename" header, so the timing of the event pumping doesn't change. A missing "Filename" header already led to FilenameSubItem before, so nothing changes there. A test should build a list whose "Filename" header position differs from its sub-item index, call ForEachRowOf with eachHeader true, and check that the matching row is the one updated. I still need to check whether other callers assumed the header-derived index.